Running a source with the batch runner has several problems. The wall-clock timeout only starts once execution begins, so a slow assembly is never limited. A run that cannot read its source or write its list file still exits with a run status instead of the usage/file status. The JSON "pane" field can carry raw 8-bit text badly. An error sound does not silence a tone still playing, which the desktop program does. Exit codes and broken-stream or signal handling also differ from the assembler tool. The runner should behave consistently on all of these, so scripts can rely on it.

Today the batch host restarts its clock in `openDialog`, so the `--timeout` limit counts only from the moment the execution dialog opens. Assembly runs before that and cannot be stopped, so a large or pathological source can take any amount of time before the limit even starts. I want the limit to count from the command's start. I take one `steady_clock::now()` at the top of the command and pass it into `BatchRunHost`. The host also becomes the assembler's progress sink, with `cancelled()` delegating to `takeStopRequest()`. That way the same timeout check, and the same `timedOut_` flag, stops assembly between lines as well as execution. `setRange` and `step` have nothing to do in a batch run and stay empty. I prefer this to a second, separate assembly timer, because one clock and one flag keep the reported status coherent.

File failures are the next gap. The assembler keeps a reason in `fileError()` when the source or list file cannot be opened. Today the runner ignores it, and only the run status decides the exit code. I check `fileError()` before the limit and error cases and return `kExitUsage`, matching the code an unreadable source already gets at load. The header says a cancelled assembly also fails silently with its reason in `fileError()`. I still need to check whether a timeout during assembly leaves a reason there, because if it does, this order would report it as a usage failure instead of a limit. The test should cover exactly that case.

For loading, I pass `kMaxSourceLines + 1` to `loadFile`. The assembler refuses anything longer ("Large file"), so keeping more lines only wastes memory. The extra line keeps the refusal visible. The message now comes from the shared `kUnreadableSource` text rather than a copy of the same wording, so the runner and other readers of sources stay in step.

The pane sink changes in two ways. I create a small subclass of `MemoryOutputSink` whose `playErrorSound` also stops the speaker. The kit's error sound takes the speaker's only output, as it does on the desktop. So the sink has to be built after `BatchDevices`, which now moves above the sink and pane. In the JSON output the pane text goes through `jsonBytes` instead of `jsonString`. The buffer can now hold 8-bit (Latin-1) text, so the pane may carry bytes that are not valid UTF-8, and they need encoding byte by byte. The exact escaping rules of `jsonBytes` still need a look.

The exit constants and stream handling move into shared code used by both command-line tools. The body becomes `command` inside the anonymous namespace. `main` guards the standard streams, installs removal of temporary paths on signals (the assembler's private folder and intermediate file), and passes the status through `statusAfterReport` with the tool name. That probably turns a failed write to stdout into a failure status. The assembler tool gets the same wrapper, and the GUI installs the signal cleanup too.

Tests should pin down several things. A timeout shorter than a slow assembly should end with the limit status. A missing or unwritable list file should return the usage code. A source of more than `kMaxSourceLines` lines should still be refused. Pane bytes above 0x7F should survive in the JSON output. An error during a tone should leave the speaker silent.